The test helpers can only make plain or truncated clips. They cannot make a clip whose picture and sound run for different lengths. That case needs coverage: an output can end with only the streams it keeps, or with the input itself, and it should still count as Complete and not be flagged incomplete.

Today the media helpers build fixtures with ffmpeg through std::system. MakeTruncatedMp4 is one of them, and it cuts a file short to fake a download that stopped early. None of them lets me set the picture and sound durations apart. The new UI test needs that. An audio-only profile on a 4-second picture with 2 seconds of sound must finish Complete. So must a profile that drops audio (-an) on a 2-second picture with 4 seconds of sound. The completeness check probably compares output length against the input's longest stream, so these fixtures should expose that.

I'll add MakeClipWithSound(path, pictureSeconds, soundSeconds) next to the others and declare it in the header. It feeds two lavfi inputs, testsrc and sine, each given its own duration, and encodes with mpeg4 and aac. It uses the same conventions as the others: create the parent folder, quote the path with ShellQuoted, and throw runtime_error with the command on a nonzero exit. The picture is kept tiny (160x120 at 10 fps) so it stays fast. The test then pins the Statuses for both profiles, including an End Time set past the input's end.